Writing a large JPEG runs on one core from start to end, so saving big pictures is slow. The parallel helpers can split rows across cores, but they cannot feed a stage that must consume results strictly in order on the calling thread, like an encoder's output. That is what is wanted here.

Today the header offers ParallelRows and ParallelRowsWithProgress. Both run strips of rows on the kernel threads with no defined order. That works for per-pixel work. A JPEG writer that compresses strips on separate compressors must still hand each strip's codes to the one output compressor in order, on the calling thread, and only a few strips' buffers should be alive at once. So I am declaring a primitive for an ordered, bounded pipeline. Items are made on the kernel threads, at most Window ahead of the one being taken. Each item goes into slot Item % Window, so the caller keeps exactly Window buffers. A slot is reused only after Take of its previous item returns.

A false from Take stops the work. An exception from either callback is rethrown, but only after the items still being made have finished, so no worker touches a buffer after the call returns. With one thread, Make and Take simply alternate on the caller. The test should pin down several things. Items must be taken in order on the calling thread. A slot must still hold its item when taken. Stopping at item 60 must make the call return false with 60 as the last item taken. A throw at item 150 must rethrow, leave 149 as the last taken, and leave nothing running. All of this should be checked at 1, 2 and 5 threads.